The program's window test for the extensions question only checks the refusal path. The question is asked from the onboarding's first step. When it is refused with Escape, the keyboard goes back to the step's main button and the focus ring shows. Nobody checks that allowing with Return does the same once the onboarding moves on to the master password step. Nobody checks either that the ring comes back after another window has been in front and this one is active again. Keyboard users need to see where focus rests in every one of these cases, so the test should cover them.

Today the test loops over a single boolean, `answerFirst`. It decides whether the window settles before or after the onboarding moves on. On each pass the test asks the question from a pool thread, presses Escape on the visible `extensionConfirmation` dialog, and expects `agreed` to be false. It then drives the status to `payAttention` and checks that `onboardingPrimaryButton` has focus with the ring shown. Then it goes back to `enableExtension` for the next round. Only the refusal is exercised, and the ring is checked only at one moment, with the window never leaving the front.

Return is a different path. The dialog accepts, the answer is true, and the onboarding advances to `masterPassword`, whose "Turn on" is again `onboardingPrimaryButton`. The step that appears differs, so focus restoration could plausibly fail there even though it works for `payAttention`. A window switch is a separate risk as well: focus and ring state can be lost when the window deactivates and reactivates. The sibling view tests are gaining exactly that check through `views::testing::ringKeptThroughASwitch`, which returns an empty string when the named control still shows its ring after another window was in front. It is used as `EXPECT_EQ(..., "")` in the login, settings and extension window tests, and I will use it the same way here.

I could nest a second loop over the key, but each key implies its own next status and expected answer. A small table of cases keeps those together and reads better: each entry holds the key, the next `OnboardingStatus` and `answerFirst`. That gives four entries, both orders for both keys. `agreed` is initialised to the opposite of the expected answer, so a stale value can't pass by accident. The assertion becomes `EXPECT_EQ(agreed, c.answer == Qt::Key_Return)`. The SCOPED_TRACE names both the answer and the order, so a failure points at the exact combination.

Edge cases worth keeping: with `answerFirst`, the status change arrives before the window has settled from the dialog closing. That race has to hold for the allow path too. Each iteration still returns to `enableExtension` afterwards, so the next case starts from the step that asks. From the lines I see, the tail of the loop is unchanged. I still need to look at it to confirm that re-asking from `masterPassword` back to `enableExtension` works the same as from `payAttention`. The header comment should now say Escape or Return, the step's main button, and the window switch.

The test should pin down several things for every combination. The answer reaches the middleware correctly. `onboardingPrimaryButton` holds focus. The ring is visible right after the step moves on. And `ringKeptThroughASwitch` for that button comes back empty, so the ring survives another window having been in front.